When a line refuses to register or unregister, or refuses to place a call, the caller can drop that answer without any trace. PhoneEngine in particular ignores whether Register or Unregister was taken. The line interface should make ignoring these results a compile-time warning. Then every caller must either handle the refusal, log it, or discard it explicitly, and failures stop vanishing silently.

ILine today declares Register and Unregister as plain virtual functions that return bool. It declares MakeCallAs, MakeCall and MakeCallWithReplaces as returning a THolder<ICall>. Nothing stops a caller from discarding any of these. PhoneEngine::Stop, UnregisterPhone and postRegisterPhone all call Register or Unregister and throw the result away. ICall's Hold, Hangup, Accept and transfer operations are getting the same treatment. So I mark the line's answering operations [[nodiscard]] in the interface. The compiler then flags every call site that drops the result. IsRegistered, GetCalls and the listener accessors stay as they are, because they are queries, not requests that can be refused. A discarded THolder from MakeCall would just drop the call, so the attribute belongs there too. Marking the pure virtuals is enough, since callers go through the interface type.

The call sites then need fixing. In Stop and UnregisterPhone a refused Unregister gets a log line. In postRegisterPhone a false from Register probably means the REGISTER is deferred until the STUN check finds the public address. So that log line should say the registration waits, not that it failed. The registration tests that call Unregister should assert EXPECT_TRUE. The test that registers after the stack has shut down only cares that nothing breaks, so there I cast to void with a comment. Other implementers and callers elsewhere in the project still need a build pass to catch new warnings.